The control bench only works when the plug-in under test is linked into the test program, because it reaches the editor's frame directly. A plug-in loaded from a library, or behind a bridge, can't be tested this way. The bench should drive such editors through the plug-in record and the editor's window alone, so the same tests cover them.

Right now SetUp turns the host record into an EffectBase with fromRecord and stores it in listener.plugin. It then asserts frame() is non-null and takes frame()->getWindow() to update the window and move the pointer. clickAt and moveHoldingKeys also move the pointer through frame()->getWindow(). All of that assumes the plug-in's objects sit in this process. For a library or bridged plug-in, the record can't be cast, and there is no frame to ask. The window still exists as a child of the host window it was opened in, though, so finding it with GetWindow(..., GW_CHILD) works in every case.

I'll add a virtual linked() that defaults to true. SetUp only sets listener.plugin when it is true. An editorWindow(parent) helper prefers the frame's own window when the plug-in is linked and no parent is given, because a linked frame knows its window whatever host window it opened in. Otherwise the helper takes the first child of parent, or of the bench's window when parent is null. The gate tests declare their own editorWindow(), which would hide the new helper, so that fixture needs a look and probably needs moving onto it. Tests should confirm that a linked plug-in still gets the frame's window. A non-linked fixture should find the editor as the host window's first child, and clicks should land in it.